When a run crashes or is killed before it closes its output, its per-process block directory stays behind in the temporary directory with its block files still inside. Nothing ever cleans these up, so they pile up over time. The next run that writes blocks should clear away the leftovers of runs whose process no longer exists. It must not touch the directory of a run that is still alive, and it must not touch unrelated files in the temporary directory. Tests should also cover how a drawing starts, on screen and in a plot file.

Today each run writes its block files into a directory that CadBlockDir builds from TempDir, the program name, "-blocks-" and the current process id. CadBeginBlock creates that directory and records it, and closing the output takes the block files away again. That holds as long as the run ends normally. A crash or a kill skips the close, and the directory with its "$NAME.dx$" files stays in TempDir for good. No later run ever looks at directories named with another pid.

The right moment to tidy up is when a run is about to write blocks itself, so I call a cleanup step from CadBeginBlock just before the directory is created. I guard it with a static that remembers the TempDir it last ran for, so it scans once per temporary directory and not on every block. For each entry whose name starts with the program's "-blocks-" prefix and which is a directory, I parse the rest as a pid. I skip the entry if the parse fails, if the pid is zero or less, or if it is our own pid. I treat a pid as gone only when kill(pid, 0) fails with ESRCH. Any other result, success or EPERM, means the process may exist, and I leave it alone. I could instead clean up by file age, but that would wrongly remove the directory of a long, live run. Cleaning at close does not help either, because the runs that matter never reach close.

I am careful about what I delete. I do not remove the directory recursively. I remove only files that start with '$' and end in ".dx$", then try to remove the directory, which only succeeds when it is empty. Anything a user put there stays. Files directly in TempDir that look like block files, such as a "$LOGO_2.dx$", are also not touched, because only matching subdirectories are scanned. All filesystem calls take an error_code, so a directory that cannot be read or a file that cannot be removed never aborts block writing. If TempDir is empty, I scan ".".

One edge case stays open: a dead run's pid could have been reused by an unrelated live process. In that case the directory is simply kept for now. Keeping it is the cautious choice.

The test needs a pid that is surely dead. I fork a child that exits at once and wait for it, then make a directory for that pid next to our own, with the prefix taken from CadBlockDir. I also make one for pid 1, which is alive, and put a block file in each, plus a "$LOGO_2.dx$" directly in the temp path. After opening output and writing one block, the stale directory must be gone. The pid 1 file and the loose file must still exist.

In the same pass I also add tests for how a drawing starts. On the screen, with a fixed clock, the footer record must carry the date, time, product title, version and full data file path. The frame lines around the limits must appear and CadExtents must match the limits. Setting NoDrawingFooter must suppress every text record. In a plot file, the frame LINE on layer 19 must sit after $LTSCALE and before TABLES, and the ezdxf audit must report no errors. For a whole drawing, a rotated, scaled insert of a block with a bulged polyline and text must give the expected transformed line and text records. It must also give one arc, one circle for the full arc, and one solid. The block file must exist until close and be removed after it.